Several test files have lines longer than the project's column limit, so they do not pass the formatter check and are awkward to read side by side. I want them reflowed to the limit with no change in what any test does, so the formatting check runs clean.

In the KeyValueFile save test, two lines are too long. One is the single-line for loop that builds the expected UTF-16 bytes by appending each character and then a zero byte. The other is the EXPECT_EQ that counts directory entries and expects 3 to show that no temporary file is left behind. The other test files have the same kind of overlong loops, assertions and case tables. The line limit looks like about 100 columns, judging by where the wrapped lines break, but the formatter config is the authority and I should check it.

I will reflow these by hand to match the formatter's output. I will not rewrite the loop with a helper or split the comma expression, because the job is layout only and the tests must run exactly the same. The trailing comment about the temporary file stays with the value 3. No test needs changing. The check is that the suite still passes and that the formatter, run over the tests, finds nothing to change.